The plug-in control's tests leave several behaviours unchecked. Nothing verifies that each service notification kind reaches script as its own wrapper, or what happens when the service isn't running. Also untested: an operation that lacks its specific interface, a contact update given something that isn't a contact wrapper, and writing a preference when the registry key is missing. I want tests that pin down each of these. The tests should cover the error codes and the error text script sees, so that regressions in these edge paths show up.

Today `SetUp` writes the service's ProgID mapping inline. It creates `SZembra.Zembra\CLSID` under `HKEY_CLASSES_ROOT` and stores a fixed CLSID string, sized with `sizeof` on a literal array. That only works for one hard-coded value. To test a control with no service behind it, I need the ProgID to name a class nobody serves, so that creating the service fails rather than starting a registered server. So I am moving the registry write into a static helper, `PointServiceProgIdAt`, that takes a `std::wstring`. It computes the byte count as `(size + 1) * sizeof(wchar_t)`, so the terminator is still included.

The registry outlives a test, so a test that redirects the ProgID must not leak into later ones. I could give the no-service case its own fixture, but the control finds its class through this ProgID however the fixture is built. The smallest fix is for `TearDown` to point the ProgID back at the real CLSID every time. `ASSERT_EQ` inside a void helper is fine; it just returns early from the helper.

The notification test connects a fake script and delivers three kinds through the service's callback: call, message-received and events-updated. Each delivery must produce exactly one script call with arguments last-first. That means the connection id "c1" at index 2, the script interface name at index 1, and a dispatch at index 0 that answers the kind's own script interface. Through that wrapper I check forwarding: the call state maps to `CallStateIncoming` and the number comes back; the serial number "SN-1" is checked through the message wrapper. For messages, the `ISms` handed out must be the service's own object (pointer-equal), not a new wrapper. The events fake carries no event and returns `E_NOINTERFACE`, and the wrapper should pass that through with a null out-parameter. The last check delivers a call notification under the message kind. That must fail and must not reach the script.

`ControlWithoutServiceSaysSo` creates a fresh control after redirecting the ProgID. `Connect` must fail with "Orvex Dialix service is not available." A later `Disconnect` must return that same HRESULT, while `Trace`, which needs no service, still returns `S_OK`. For operations, the fake service gains `m_answerKind`. When it is false, created operations answer only `IID_IOperation`. The test pins what `CreateOperation` reports then: `E_POINTER`, the text "Failed to get interface", and a null out-pointer. For `put_Contact` on an update-contact wrapper, I pass a foreign dispatch cast to the contact interface. The control must check what it was given rather than trust the cast: `E_INVALIDARG`, and nullptr gives `E_POINTER`. Both cases say "Failed to set contact for update". At the end of the registry test, once the key is deleted, `RegSetCharPref` must fail with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and "Failed to set registry key.", because the plug-in never creates the key.

Several fakes are needed alongside these tests. `CFakeSms` answers only `ISms`, while the three notification fakes all report serial "SN-1", and each answers `ISNotification` plus its own interface. The `m_answerKind` switch goes into the fake service's `CreateOperation`.

Separately, in the benchmark code, `Median` moves into the shared bench support header, which now needs `<algorithm>` and `<vector>`. The phone setup in `PlugPhone` goes through a `FreshBenchPhone` helper from a bench header. These are independent of the plug-in tests, but they belong to the same tidy-up.